Under a shell's "ulimit -f", a save that grows past the file-size limit kills the program with SIGXFSZ. It should instead fail like a write to a full disk: the old file stays as it was, and the program keeps running and ends normally. The file-fault test helpers should rely on the program's own handling rather than setting the signal themselves.

Today the forked child in runInChild calls std::signal(SIGXFSZ, SIG_IGN) itself before setting RLIMIT_FSIZE. That is why the file-fault tests see EFBIG and exercise the failed-write path. The program does not do the same at start-up. So when a user runs it under a file-size limit, an oversized write ends the process with SIGXFSZ, the default action, and never reaches that path. The tests pass only because they do for themselves what the program does not. I want the program to make this setting first thing, through a small function beside writeTextLines that uses sigaction with SIG_IGN. Its header comment should say writes past the limit fail with EFBIG.

The helper header then includes text_lines.h, drops <csignal>, and calls that same function in the child. That way the tests check the program's real start-up step, not a copy of it. A test of the real program is needed too. It starts the binary with SIGXFSZ reset to SIG_DFL and a 4096-byte limit. It then checks that the process ends normally on SIGTERM, that the oversized settings file is left byte-identical with no temporary file, and that the smaller buttons file is still written.